PositionLimit currently turns a non-finite commanded leg position (NaN, +Inf, -Inf) into a joint bound, which drives the joint hard toward an end stop. That makes a broken computation look like a deliberate command. Non-finite targets should instead mean "no position target", so the joint is not pulled to either stop.

Right now clampPosition copies the packed q, clamps it, and stores it back. For a NaN it stores max_val. The infinities clamp to the upper or lower bound like any other value. The header documents this: PosStopF, +Inf and NaN all end at the upper bound, and -Inf ends at the lower. The result is that a NaN or infinity from a broken upstream computation turns into an end-stop target with full Kp behind it. The PosStopF marker already exists to mean "no position", and the motor drops its Kp term for it. So I map any value that fails std::isfinite to PosStopF and clamp only finite values. I won't special-case NaN and leave the infinities clamping, because an infinity is no more a real wish to reach a stop than a NaN is.

An incoming PosStopF is finite, so it still clamps to the upper bound as before. The velocity and torque terms are untouched, and the header comment has to say so. In the test, FR_1 (±Inf) and RL_2 (NaN) should now expect PosStopF for every model and side. The memcmp over the whole command should still pin down that nothing else changes.